The comment on hidden_life_opened gets its lifetime wrong. It says the hidden extra life's own behaviour clears the flag, which suggests it drops back after a reveal. It actually stays raised once the life is revealed and is held at 0 only while the life is hidden. Both descriptions should say this.

The declaration comment says hidden_life_opened becomes 1 once the hidden extra life (kind 128) is shot open and that "its own behaviour clears it". Reading behave_hidden_extra_life, the behaviour zeroes the flag only when item.state is k_hidden. After the hit pass moves the item to k_revealed and raises the flag, the behaviour only glints and never touches the flag again, so it stays up. The comment above behave_hidden_extra_life makes a similar mistake: it says only a reveal in this very pass leaves the flag raised. That reads as a one-pass pulse, which it is not.

I am fixing only the wording, not the behaviour. Both comments should say the flag is held at 0 while the life is hidden and stays raised after a reveal by shots. The flag semantics are unchanged, so no test changes. A test could still pin down that the flag stays 1 across later updates after a reveal. I should probably also check whether any reader of the flag assumes it is a one-pass signal.